Answering a card on a long history stutters. While another holder still has the log of answers (the background engine rebuild, or the review log view), appending one answer on the main thread copies the whole log. The cost grows with the history. Appending should stay cheap whatever is shared meanwhile, and the store's interface should hand out the log in a form that allows this.

Today the store keeps answers as `QList<Server::Review>`. That covers `sync.pending`, `local.reviews` and the cache events, reached through `pending()`, `reviewEvents()` and `recordedHere()`. These lists are implicitly shared. `rebuildEngine` hands a copy to a worker, and its comment already admits that an answer appended meanwhile copies the list whole. Dropping the worker's copy early only narrows that window. I am moving these signatures to `Server::Reviews`, a log that shares storage in blocks, so a concurrent append copies only the last block it shares. The signatures are `pending()`, `reviewEvents()`, `handOverLocalCollection` and `keepHandedOverAnswers`, along with `recordedHere()`, `mergeInto` and the engine lambda. I prefer one shared type across the store and the collection over converting at each boundary. Converting would bring back the full copy in exactly the hot paths.

Callers that still want a plain list get `toList()`. For now that is `UnsentAnswers::keep` at sign-out and `ReviewLogModel::reload`, whose `inDeck` now takes the new type. Those copies happen once per sign-out or reload, not per answer, so they are fine. The new type has to support what callers already use: `isEmpty`, `size`, `last`, iteration, default construction in ternaries, and `appendMissing`. Tests should pin down three things. A snapshot taken before an append keeps its old size and contents. Order is preserved across block boundaries. `reviewEvents()` still dedupes by id and reports the single recorded answer in the study session test.